The Jacobi rotation helper takes a start and an end index, but every caller passes zero as the start and rotates the whole row of length n. That unused generality clutters the call sites and suggests partial-range rotations that nothing actually performs. I want the helper to express what it really does, rotating two length-n rows entry by entry, with no change in numerical results. I also want the now-unneeded include dropped.

Right now rotate_pair walks k from lo to hi and applies x − s(τx + y), y + s(x − τy) to each pair of entries. Both callers pass lo = 0 and hi = n. One is rotate_symmetric, which rotates the full rows rp and rq and then puts back the four entries at columns p and q. The other is run_sweeps, which rotates rows p and q of vt. No caller uses a nonzero start. A lower-bound parameter that is always zero is noise, and it makes a reader wonder whether some range-restricted path exists. I'd rather the signature take a pointer and a length, with callers offsetting the pointer themselves if they ever need a subrange. That is simpler than keeping a [lo, hi) interface for a hypothetical use.

The body stays the same apart from the loop starting at 0 and running to n. The __restrict qualifiers and the independent-lane structure stay too, so vectorization should be unaffected and the arithmetic is identical. The header comment should describe an entry-by-entry rotation rather than a range. I also drop the <utility> include. I believe nothing in this file uses std::swap or std::move any more, but I should confirm that with a build before relying on it.

Both call sites need updating. Any other users of rotate_pair elsewhere in the project would need a look, though since it is an inline helper here it is probably file-local. Behaviour does not change, so the existing eigen-decomposition tests should pass bit-for-bit. A useful check is that eigenvalues and eigenvectors from run_sweeps match before and after on a few symmetric and general matrices, including n = 1 and n = 2.